In production, when the clerk saves an invoice that gets its number at that moment and then asks to see it, the form opens whatever PDF file already sits under that number's name in the PDF folder. That file can belong to an earlier document numbered alike, for example one from the testing environment or from another series' past. This happens when the sending wrote no PDF, because the service did not answer or the old file could not be replaced. The clerk is then shown someone else's document. It should say the PDF was not found.

Today `okClick` saves through `f.salvo()`, then offers the document. `despues_de_salvar` builds the path with `config.ruta_pdf` (or PROFORMA.pdf for an unnumbered proforma) and opens it if `QFile::exists`. Existence is the only check. A document numbered in this save may share its PDF name with a stale file, so a failed sending still ends in opening a wrong PDF. The sending result (`f.ultimoEnvio`) now records whether this sending actually wrote the PDF, and that is the missing signal.

Before calling `salvo()` I capture whether the save numbers the document: not a proforma and `f.numero == 0`. It has to be captured first because the save assigns the number. I then pass a `pdfPropio` flag into `despues_de_salvar`. It is true when the document was already numbered, since its file is its own from an earlier sending, or when `f.ultimoEnvio.pdfEscrito` is set. I evaluate it in the lambda's capture, right after the save, rather than reading `ultimoEnvio` later inside the callback. When the flag is false I report "No se encontro PDF" with the path, the same message as a missing file, rather than inventing a new one. Proformas keep their separate `pdfProforma` path, and a proforma never counts as numbering here. Credit notes and remitos need the same treatment, and the header comment must explain the new parameter.

A test should run in production, pre-create a file at the next number's PDF path, make the service fail, and check that the confirmation is asked and that the answer is "No se encontro PDF" with nothing opened. It should also cover the case of a file that cannot be replaced while the service works.